The test view program fills its Wayland listener structs by position: the registry listener, the xdg_wm_base ping listener and the xdg_surface configure listener. If a protocol header reorders or adds events, a handler could quietly land in the wrong slot, or the code could stop compiling cleanly. Each handler should be tied to its event by name, as other Wayland code in the project is being updated to do.

In main, the test view builds three static listener structs with positional initializers. The registry listener takes on_global and on_global_remove, base_listener takes on_ping, and surface_listener takes on_configure. These work only while the generated headers keep their members in that exact order. Nothing in the source records which event each function answers. Other Wayland code in the project is being changed to name its events, for example the registry listener in the connection code and the idle notification listeners. This file is C, so designated initializers are the natural fix: .global, .global_remove, .ping and .configure.

The wl_registry listener gets two named fields. The two xdg listeners get one named field each. Any member left out is zero-initialized, the same as positional initialization with fewer values already gave. The behaviour should not change, so the registry bind, the ping reply and the configure acknowledgement should still run as before. For a test, it is enough that the view still connects, gets configured and answers pings. Building with missing-field-initializer warnings enabled would probably confirm that no field is left ambiguous.